When the database server dies and comes back, rows that imports staged before the crash, for handles nobody went on to store, remain in the staging tables until kmxsrv's next periodic sweep. With a long sweep interval that can be many minutes of leftovers that no live transaction can still claim. Once kmxsrv has reconnected to the restarted database server, it should treat those rows as orphans and sweep them at once, as it already does when it starts. The sweep should be traced in the usual way and report no trouble. A regression test should cover this case.

Today kmxsrv sweeps orphaned staged rows in two situations: once when it starts, and then every KMXSRV_SWEEPINTERVAL seconds. It writes a " store files removed" line to the database's .trc file each time a sweep ends. After the database server is killed, kmxsrv only notices when its next request fails on a broken connection, and then it reconnects. Nothing about reconnecting starts a sweep. So the rows the lost transactions staged in TAVOSYS.RQLIMAGEBASEIMPORT and TAVOSYS.RQLIMAGEATTRIMPORT stay until the periodic timer fires. The crash has ended every transaction that could still have claimed them, so they are orphans at that moment, just as leftover rows are when kmxsrv starts.

The fix I want is for the reconnect path to run the same sweep that start runs, so both places share one notion of what an orphan is. The code also suggests another answer: shorten the interval, or let the next periodic sweep do the work. That only narrows the window without closing it, and the interval is an operator's tuning choice, not a crash-recovery mechanism. Reconnecting is exactly the event that says "the world before this point is gone", so it is the natural trigger. The reconnect code in kmxsrv, which is not in this file, probably needs to call the start-up sweep and trace it in the same words. I still need to check that it does not hold its request lock in a way that delays the import that triggered the reconnect.

The test is what I write here. To show the sweep comes from the reconnect and not the timer, I restart kmxsrv with KMXSRV_SWEEPINTERVAL set to 600. I wait until the trace holds more " store files removed" lines than before, which proves the start sweep ran. Then I put the variable back to 1 for the other tests. Next I run IMPORTFILE twice on a small file and keep no handles, so the staged count is "4". I record each row's IDENTITY as the handle's first 14 characters padded with 19 spaces, and I note the sweep count at that point.

To crash the database server I read the postmaster's pid from data/postmaster.pid under the instance directory and send it SIGKILL, which is why the file needs signal.h. The old backends only exit once they notice their postmaster is gone, and a start waits for them. So I retry "rql instance start" until it succeeds, within the same 1200 × 50 ms polling helper. The first import after that may fail while kmxsrv's connection is still broken, so I retry it too until it returns a handle of 198 characters.

Then the test checks, again by polling, that no rows carrying the two recorded identities remain in either table. It also checks that the trace now holds more sweep-end lines than before the crash, and that sweepTrouble() is empty. I look only at those two identities, not the total count. The import that triggered the reconnect stages rows of its own, and whether the reconnect sweep sees them depends on timing that I should not pin down. Finally I restart kmxsrv with the one-second interval and wait until nothing is staged. That removes the last import's rows and leaves the database clean for the following tests.

The bounds that matter are these: the 600-second interval has to outlast the whole test, which the polling limit of about a minute per wait ensures. The test must also not depend on which of the retried imports first hits the broken connection.